The fake trash used in the launch-journal tests creates its files and info folders as soon as it is constructed. That means no test can check that a restore removes a trash folder the launch itself made and keeps one that already existed. It should act like a real trash.

Today the FakeTrash constructor calls fileops::makePrivateFolder for both "/files" and "/info" under m_folder. The trash folder therefore always exists before anything is moved into it. Because of that, a test cannot tell a trash folder the launch created from one the player already had. It also cannot check that restore only removes the former. I want the fake to answer folderMadeFor the way a real trash presumably would. It returns m_folder when that folder does not exist yet, and an empty string when it does. It should also create "/files" lazily inside moveToTrash, just after the refusal check. I only know for certain where "/files" gets created; I still need to look at where the "/info" folder is made once the constructor no longer makes it.

In the journal test, the "not recorded" case now creates s.fakeTrash beforehand. After the restore it should expect the trash folder to exist exactly when it was there before. The "recorded" case should expect the folder to be gone, because the launch made it. The interface folderMadeFor overrides probably needs a look. The same goes for the journal code that records and removes that folder.